When a PAP push goes to an IPv4 recipient by UDP, the web activity log records nothing. Pushes sent over IP should appear in the web log like SMS submissions do: submitter, user, recipient and binary content. That way operators can see and audit them.

In HandlePushRequest, a recipient reached over IP gets the assembled push PDU through SendUdpPush. On success the code only writes a debug line saying the address was sent by UDP to the port. No queue file is created for this path, and the web log entry is probably written elsewhere from the queued message. So UDP pushes never reach the web log. I'll build a WebLogEntry right after the successful send and pass it to LogWeb. Its fields are the connection's peer, the account name (or empty when there is no account), the recipient address, and the PDU marked binary with BinaryDcs and UpperHex data, so it reads like the SMS form. There's no queue id, so the message id is the fixed name "WAPPPG". A failed send logs nothing new.

I need the store/activity_log.h include. The existing AnIpv4RecipientGetsThePushByUdp test should check that the log contains the peer, user, WAPPPG, Binary and Recip fields. It should also check that Data holds the PDU uppercased.